Lesson files can be wrong in many ways: unreadable JSON, a missing or wrong lesson number, an empty or non-string title, unknown data generators, bad settings values, malformed steps, a missing file, or a hold-out split that leaves no training data. Every one of these produces a message for the user, but today nothing checks that these messages follow the same written patterns as the rest of the program's user-facing texts. They should all be checked so that lesson-file errors read consistently with other core texts and do not quietly drift into ad-hoc wording.

The core-texts test file already checks that messages follow their expected wording through ExpectShownAsWritten, for example for confusion tables and compared runs. Lesson loading also returns user-facing strings. ReadLesson and ReadLessonFile return either a Lesson or a std::string problem, and MakeLessonSets returns either sets or a string. None of these strings is run through that check yet, so a new or reworded lesson fault could go out in a form the rest of the texts would not accept.

I want one test that reaches every fault branch I can reach from JSON text, and sends each resulting string through ExpectShownAsWritten. To keep the cases short, I'll use a small lambda that builds a full lesson document from a data object, one step, and an optional extra top-level fragment such as settings. That way each case changes only the thing it is testing. The cases run from broken JSON ("{"), a top-level array, a missing lesson number, lesson 2, an empty title and a numeric title, through missing data and missing steps, then bad generators and data combinations, then bad settings values, and finally bad steps. The step cases cover an unknown key, empty text, a question without text, text together with a question, an unknown action, actionLabel without an action, a testHeldOut action, per-step letters data, and a negative minError. For each case I assert that the result really holds a string, and I stream the input text into the message so a failure points at the case that broke. Without that assertion, std::get would throw and the failure would be harder to read.

Two faults cannot come from ReadLesson alone. The first is a missing file, which I reach through ReadLessonFile on a path under VANTORELLE_TEST_DATA that does not exist. The second is a lesson that parses fine but cannot produce sets. With holdOutPercent 90 on the generated "and" data, ReadLesson should accept it, and MakeLessonSets should then fail, probably because too few training items are left. I assert both sides of that: the lesson is a Lesson, and the sets are a string.

Some of my expectations need a look in the lesson code before I rely on them. One is that testHeldOut without held-out data is rejected at read time. Another is that a per-step letters generator is rejected. I also need ReadLesson's third argument to be a base directory, so that "." works, and "a.net" must produce an error when combined with generate. If any of these assumptions turns out to be wrong, the holds_alternative assertion will say so clearly.

The only supporting changes are the includes for Lesson.h and LessonData.h. The test pins down two things: every listed input is refused, and every refusal message fits the shared text patterns.